A unit created from a script remembers the Lua state it was made with. When that state is a coroutine thread that has since finished and been collected, detaching the unit from its script can touch a dead state. Releasing a unit's script references must stay valid for as long as the unit lives.

Today CUnit stores the lua_State passed to its constructor in m_pLuaState. DetachFromScript prefers that pointer and falls back to m_pManager->GetLuaState() only when it is null. If AddUnit runs inside a coroutine, that pointer is the coroutine's thread. Nothing keeps the thread alive, so by the time the unit is detached, the luaL_unref of m_nLuaReference may go through a collected thread. I drop the per-unit pointer and always use the manager's state. A bare unit, with no manager, holds no references, so returning early when there is no manager is correct.

The manager's own state can also be a coroutine thread. So UnitManager has to anchor its thread in the registry when it is constructed and unref it in its destructor. I'm also guarding the lookup of coroutine.resume for states where the coroutine table is missing. The constructor keeps its lua_State* parameter but leaves it unnamed. A test should create units from a coroutine, let it finish, collect garbage, then destroy the manager and check that there is no crash and nothing in the error log.